The About panel says nothing about the licence Morvelin is distributed under. Users who open it see the credits and the holidays note, but no mention that the program is under the GPL, version 3 or later. The panel also shows a hard-coded version string ("Ver. 1.0b4" when opened, "Ver. 1.0.0" as the label's default). That string can drift from the release the build actually names. The panel should end with a line stating the GPL-3.0-or-later licence, drawn whole within the panel whatever Japanese fallback font is in use. It should also show the build's real version.

The credits label, StaticText2, is a fixed 340 by 150 block, centred horizontally and without word wrap. It holds two head lines, then a run of empty lines, then the holidays line. The version label, StaticText3, is a child of it. It is placed over the gap between the head and the last line, and its height comes from bottomOf(head) and bottomOf of the head plus emptyLines newlines. GenAboutPanel sets its text to "Ver. 1.0b4\nfor\nLinux". The default label text is "Ver. 1.0.0". The tests compare against the same literal. So the version lives in three places, and none of them is the build's version.

For the licence, I want a sentence of its own as the last line of the credits. It should read "GNU 一般公衆利用許諾書 第3版以降 (GPL-3.0-or-later) で配布します。" and sit under the holidays line. I could give it a separate label. But the version label is already laid out relative to StaticText2's text metrics, and one more line in the same label keeps the vertical rhythm consistent. The block cannot grow without pushing into the panel's foot, so I take a line from the gap instead and drop emptyLines from 7 to 6. The gap is computed from emptyLines, so the version label still centres itself in the smaller space. The existing test, TheVersionStandsInTheGapOfTheCredits, keeps checking that it sits within half a line of the middle.

For the version, I use the MORVELIN_VERSION macro the build defines. The label default becomes "Ver. " MORVELIN_VERSION and the dialog's text becomes "Ver. " MORVELIN_VERSION "\nfor\nLinux", by string-literal concatenation. The tests use the same expression, so they follow the release instead of a frozen beta number. I should check that the build passes MORVELIN_VERSION to both the application and test targets. The metainfo and manual pages probably take it from the same place too.

The risky edge is the font. The Japanese text falls back to whatever CJK font the system has, and the licence line is long. With word wrap off, a line wider than 340 pixels is clipped at the sides. An extra line beyond the block's height is clipped at the foot. I can't rely on one machine's fallback, so the test must check geometry with the label's own fontMetrics.

The new test pins several things down. The last two lines of the text are exactly the holidays line and the licence line. The credits' geometry lies inside the panel. The fontMetrics boundingRect of the text, laid out in contentsRect with the label's alignment, fits inside contentsRect. It then checks the drawn result. I render StaticText2 with the version hidden and then shown, and the difference gives the version's rows. Every inked row below that is grouped into consecutive bands. There must be exactly two bands, holidays and licence, which shows they are separate lines with clear rows between them. The licence band must not touch the bottom row, and its inked columns must not touch the left or right edge. Ink touching an edge is the sign of a cut.

For that I add two helpers next to the existing rowsOff. The first, bands, turns ascending row numbers into runs. The second, columnsOff, lists columns that differ from the top-left pixel within a row range. The first test also needs its version expectation updated to the macro, and the header comments should now mention the licence.